When a build is killed or cut short while it is replacing the data set in an output directory, the directory can be left with a mix of old and new data files. Nothing puts it right, and nothing tells the user. The next start, whether a build, a dump or a command, should finish moving in a set that was already committed and say that it did. If the move cannot finish, for example because a directory sits where a data file belongs, it should keep the committed set and say why. A start with nothing to finish should stay silent.

I am adding a test next to the data directory file and lock tests that pins down how the new recovery in `DataSetReplace.h` behaves. The other callers, the build's `lockOutput`, the dump path and `recoverAfterKilledPrograms` in the command guard, all print whatever `recoverDataDirectory` returns, one line per message. So the test should check exactly those messages and what they leave on disk.

I set up an output directory holding old copies of every name in `dataSetFileNames()`, plus a committed set directory named by `kCommittedSetDirName` holding new copies. Then I swap `FAREW.KV4` in the output directory for a non-empty directory, so the move cannot finish. The first call must return a single message containing "cannot finish replacing the data set". It must also leave the blocked file still in the committed set, so the new data is not lost. I cannot quite chain unconditional checks here, because `ASSERT_EQ` on the size guards the `done[0]` access.

Next I remove the obstruction and call recovery again. That call must report "finished replacing the data set", and every data file must now read back with its new contents. The committed directory must be gone. A third call on the now-clean directory must return nothing, because recovery that speaks on every start would bury real messages in the build and command output. One point I still need to check is whether files already moved during the failed first run stay new rather than being rolled back. The final content check covers that, because all files must end up new.